The day-name variables in printouts (dzien_nazwa / day_name and dzien_nazwa_krotka / day_name_short) always come out in Polish, even when the printout is set to another language, because the names are fixed in the code. Users who print in English or any other language get Polish weekday names mixed into otherwise translated output. These names should come from the printout's translation like other template text, with the current Polish names as the default. A missing or short translation must not crash or print garbage.

Today both day-name variables index straight into fixed Polish arrays, kDayNames and kDayShort, using c.weekday(). Each array has an empty string at position 0 so that a weekday of 0 gives nothing, and 1 through 7 run Sunday to Saturday. There is no way for the printout's language to change these words. Indexing also assumes weekday() never leaves 0..7, which the code does not check.

I plan a small day_name(c, shortName) helper. It asks c.plan().tr.tr for a string under "f_Templates" with the keys sag_DayNames and sag_DayShortNames. The defaults are the present Polish names joined by "¤", so untranslated output stays as it is now. I split the string with split_fields and trim the entry that is picked. I choose one delimited string over seven separate keys because it keeps each list in one entry a translator can see whole. I still need to confirm that split_fields really splits on "¤" and that trim handles the spaces a translator might add. The lookup returns an entry only when day is between 1 and the list size, so weekday 0, a value out of range, or a translation with fewer than seven names gives an empty string rather than reading past the end.

The translation files probably need the two new keys added under f_Templates for each language; that still needs a look. Tests should check that Sunday is 1 and gives "niedziela"/"nd" with the defaults. They should check that weekday 0 gives an empty string. They should check that a translated list is used and trimmed, and that a short list gives an empty string for days past its end.